When the printer queue configured for the store is not installed on this machine, the printer check passes and the notes quietly go to the default printer. The check should fail instead, say where the notes would go, and tell how to fix it.

Right now, in `impresora`, a configured queue that is not installed fails only when there is also no default printer. If a default exists, it returns `colaDeImpresion` for the default with a note that the default will be used. So the check reports success while the notes print on a printer nobody chose. The configured queue is a promise, so a missing queue has to be a failure whether or not a default exists. I can't just delete the default-printer branch, because that fact is still useful to the clerk. I'll make it part of the message with an optional suffix: when a default exists, "las remisiones irían a la predeterminada, X".

The message should point to the remedy. That means installing the queue, or picking one with `lpstat -e` and `deremisiones configura --impresora COLA`.

The test sets `d.impresora` to a queue that isn't installed and checks three things: `correcto` is false, the detail starts with "no está instalada en este equipo", and it ends with the `--impresora COLA».` hint.